The formatting in this file doesn't match the formatting style the rest of the project is moving to. Several short switch cases put their return statement on a separate line. Reformat these so the codebase reads consistently. Behaviour must not change: each case should accept exactly what it accepts today.

In Usable, the switch has three kinds of grouped cases that each end in a single short return. kClovar, kVirtualKLABA and kZbykKLABA accept only "0" or "1". The two font indices return FontParses. The five key indices return KnownKey. The default case returns true. Each of these returns currently sits on its own line under the last label. The project-wide formatting pass apparently allows short case bodies on one line. I put each of those returns on the same line as its final case label. The kSavePeriod case has a braced block with locals, so I leave it untouched. The fall-through labels above each final label stay on their own lines, which keeps the grouping visible.

This is purely a layout change, and the conditions stay exactly as they are. The other files in the same pass get the same treatment: test tables, MainWindow calls and using-declarations are reflowed. The existing ParamRepair tests already pin what each index accepts, and they should still pass unchanged. No new test is needed.